The fast atan in the math header exists as two hand-written overloads of Fine::atan, one for a double and one for a lane vector. Both repeat the same range check and the same fallback to libm, and the sin and other families repeat that pattern too, so every fix has to be made several times. The close atan is a thin wrapper around a Detail function. I want each tier's atan to be one generic definition that serves a single value or each lane. Results must not change: the same bits, the same 2^60 limit, and the same reference-math path.

Fine::atan is two functions at present. The double overload falls back to std::atan when referenceMath is set or when !(std::abs (x) <= 0x1p60), which catches NaN as well. Otherwise it returns Detail::fineAtanInRange. The Doubles<N> template makes the same check across all lanes with Lanes::allSet. If any lane fails, every lane goes through eachLane to the scalar Fine::atan, so each lane gets the one-value bits. Close::atan is a template on Value that checks referenceMath and then forwards to Detail::closeAtan, which holds the real algorithm: reciprocal reduction above 1, nearest quarter k/4, and a cubic in t^2.

The scalar/vector split is duplicated boilerplate and not a per-function need. The same shape appears in sin, so I am adding a shared Detail::fineOf in the common header. It has one overload for a double and one for Doubles<N>, and each takes the limit, an in-range callable and a libm callable. The vector overload keeps the all-lanes-or-none rule and recurses into the scalar fineOf per lane. This keeps the guarantee that each lane matches the one-value result. Fine::atan then becomes a single template that passes 0x1p60, a LANES_LAMBDA_INLINE lambda calling fineAtanInRange, and a lambda calling std::atan. The in-range lambda is generic (auto v), so one lambda serves both the scalar and the lane instantiation.

I could have kept two overloads per function and only factored the check into a helper. That still leaves every family declaring its own pair of overloads. Dispatching on the argument type inside fineOf gives one public template per function. It also matches how Close already works: one template on Value.

For Close, the Detail wrapper serves no purpose, so I am moving the body of closeAtan straight into Close::atan, with the referenceMath eachLane branch at the top. Outside Detail the body needs halfPiHigh and signBit, so I am bringing them in with using-declarations. The explanatory comment about the reduction moves with the body. Because of this the Detail namespace and its GCC diagnostic pop now close right after fineAtanInRange. The Fine block needs its own push and ignored -Wpsabi, since it now instantiates Doubles<N> code. Close still sits before the existing pop at the end.

I need to watch the edge cases. NaN must still reach libm in the fine tier, and the !(abs <= limit) form in fineOf keeps that. Infinities take the same path, and in Close they still give +-pi/2 through the reciprocal branch. Under referenceMath, the vector Fine path uses eachLane over scalar fineOf, which itself returns libm, so the result is the same. The common header now needs <cmath> for std::abs. Its bitsOf and fromBits for doubles can defer to Lanes, which removes the need for <cstring>. Callers of Detail::closeAtan probably need checking; I expect there are none besides Close::atan, but I should grep to confirm.

The existing tests are the check. Fast_MathTest records the 4.1e-16 relative worst case against libm, and it should pass bit for bit with no threshold changes. A test should pin down that every lane of Fine::atan on Doubles<N> equals scalar Fine::atan, including a vector where one lane is above 2^60 or NaN. Fast_Math_DriveTest should still hold Close::atan within 7e-13 for all arguments, including negatives, tiny values, and the infinities.